The map window exposes its per-map state and shared global state through the one-letter members `d` and `g`. These are hard to read and hard to search for. They should have descriptive names, `data` and `global`, and every caller and test should use the new names.

Right now `core::MapWindow` keeps its map state in `d`, a `core::MapData` that holds things like `listKind`, `fixmeList`, `mapLoading` and the marker counts. It keeps its global state in `g`, which holds `settings` and fields such as `authorOverlay` and `quoteChar`. Code like `map.d.*view.source` or `map.g.settings.maxGreenNodes` only reads clearly once you already know what the letters mean, and searching for `.d.` finds a lot of unrelated text. I'm renaming the members rather than adding accessor functions. An accessor would only add another layer over plain field access, and the tests assign through these members directly.

This is a pure rename, so behaviour stays the same. In this test file, the checks that `reopenProblemList` reopens the recorded kind, and does nothing for 0, 6, 10, -1 and 32767, just switch to `map.data.listKind`. Every other use has to follow: `reopenProblemList` itself, `openProblemList`, which also gets reformatted because of the longer name, and the legend, marker, map-style and author tests. The compiler will flag any `d` or `g` use I miss. No new test is needed. The existing ones passing unchanged is the check.